Our YAML output writes some Unicode characters raw even though readers do not take them as written. U+2028 and U+2029 are line breaks to YAML 1.1 readers such as PyYAML. A byte-order mark at the start of a line is dropped by libyaml. U+FFFE and U+FFFF are refused outright. A string holding any of these, as a value or as a key, can come back changed or fail to load. Such strings should be written so that any reader gets back exactly the original text.

Today needs_double_quotes switches a string to double quotes only for C0 controls below 0x20, DEL, invalid UTF-8, or a C1 control (which c1_at detects as a 0xC2 byte followed by 0x80–0x9f). double_quoted escapes the C1 controls as \x.. and the ASCII controls through its switch. Valid multi-byte characters such as U+2028 pass through untouched, often in a plain scalar. As a key at the start of a line, a leading BOM is then swallowed, the separators break the line for a 1.1 reader, and the noncharacters make libyaml reject the document.

I will add a small lookup, unicode_escape_at, that compares the three bytes at position i against the UTF-8 encodings of these five code points. It returns the YAML escape for a match: \L, \P, \uFEFF, \uFFFE or \uFFFF. A quick check for a 0xE2 or 0xEF lead byte keeps the common path cheap. needs_double_quotes uses it to force quoting. double_quoted emits the escape and then skips the two continuation bytes, in the same way the C1 branch consumes its second byte. The named escapes \L and \P read more clearly than \u forms. I am not widening the check to a general "non-printable" test, because only these five cause trouble in practice. Near the end of the string, substr clamps, so a truncated sequence does not match and falls through to the existing invalid-UTF-8 handling.

The header comment on to_yaml_text should now mention the escaping. Each new case needs a test that writes it both as a value and as a key. The test should check that no raw bytes remain in the output, that our own loader reads the text back, and that PyYAML reads it back unchanged.